When a K7/Tlm/NX session is shown with no such unit on the link, the info text does not name the instrument family or serial number properly. This happens for a session opened from disk or fetched from the telemetry server. It should read "Quorel Logger - Type K7/Tlm" and give the held serial, as a part of a joined session does.

For family 7, InstrumentDetails builds the non-joined Instrument Type line from TypeText(family, device, model). The serial comes from SerialText(..., false). The model is taken from the unit last on the link through SessionModel/LinkModel. With no K7, Tlm or NX unit connected, the model is probably 0, so the type and serial text cannot say which unit it was. The session still holds its family and serial. The joined branch already handles this case by naming "Quorel Logger - Type K7/Tlm".

I'll add a small ModelUnknown(family, model) check, true for family 7 with model 0. It feeds UnitTypeText, which gives the joined-style name, and UnitSerialText, which passes that flag through as SerialText's last argument. That is cleaner than editing TypeText or SerialText themselves, which other callers may rely on. Firmware and calibration lines stay untouched. A test should make a family 7 session (code 140) with no link unit and pin three lines: the type, serial "00004711", and firmware "3.12".